On the shipment (outbound) editor, three buttons do nothing: Post, entering an order number, and picking lines from the customer's orders. Each only says the feature is not available. Users cannot settle a shipment against the orders its lines came from, and they cannot fill a shipment from an order. They need these to finish outbound work.

Posting should ask for confirmation, since a posted document can no longer be edited. It should refuse a shipment that is already posted or has no customer, and it should close the editor once posting succeeds. Entering an order number should bring that order's lines into the shipment. Picking from orders should open the order list, already searched for this shipment's customer.

Right now `postClick`, `orderNumberEntered` and `pickFromOrders` all call `showMessage(notAvailableText())`. Their comments say they wait for the customer-order side and for posted shipments. That side is probably in place now: the order list (`planlist.h`) and a settlement module (`settlement.h`). The shipment list also now opens posted shipments in a read-only view instead of refusing them, so posting has somewhere to lead.

For posting, I first ask with `askOkCancel`, using the warning that a posted document cannot be changed. Then `postPendingLine()` runs, so an edit still open in the grid is saved before anything reads the database. I re-read the header with `readShipment` rather than trusting the form, because another window may already have posted it. If it is posted, or the customer box is blank, I show the matching refusal and stop. `checkCustomer()` pads the number and fills the name the way recompute does, and then `headerValues()` is handed to `postShipment`. I am assuming the settlement code returns an optional refusal message and that all the real work lives there, not in the form. That assumption still needs a look. On success I close the lines dataset and the window.

For an order number, I post the pending line and pad the number to 10 characters in the box itself, so the user sees what was searched. Then I call `copyOrderLinesIntoShipment`. If it refuses with `kNoSuchOrderNumber`, I select the text so a retype replaces it. Any other refusal is only shown. On success I refresh the lines and move to the last one. `lines()->last()` is guarded by `hasLine()` before the copy, so an empty grid is left alone.

Picking from orders hands the work to the order list. That list's import is what brings lines in, so I don't duplicate import logic here. I set `docflag` to "F" so the list knows the import target, hide the main window's navigator, and reuse a visible `Tfrplanlist` if one is open. Otherwise I reset `AQplanlist` to the full planlist query and open a new child window. The customer filter goes in through the list's chooser and search box, keyed on "客户号". Lines imported while the list is open only show when it is destroyed, so I refresh then, checking `lines()->active()` first in case the editor has already closed its data. A reused list gets no such hook, which is a gap to keep in mind.

Tests should pin down several cases. Posting an already-posted shipment, or one without a customer, gives its message and changes nothing. A successful post closes the editor. A short order number is shown padded. An unknown order number leaves its text selected. Picking opens one list searched on the shipment's customer, and a second pick reuses that list.